The startup code still uses generic names such as Timer2, Timer1, ComboBox1 and Button1 for its constants, members and accessors. These names say nothing about what each one does. They should describe their purpose, such as the splash delay, the main window tick, the splash close timer, the device chooser and the OK button, so the code is easier to follow.

In the startup wiring, kTimer2IntervalMs is the 100 ms delay before ScheduleSplash's single-shot calls ShowInformation on the splash. The comment above ScheduleSplash says the splash is "shown by Timer2", but no Timer2 object exists, so a reader has to go looking for one. I'm renaming the constant to kSplashDelayMs and rewriting the comment to say the splash appears that long after the start. The value and the QPointer guard stay as they are.

The same cleanup applies elsewhere. In MainWindow, timer1_ and Timer1() become tickTimer_ and TickTimer(), and the interval constant becomes kTickIntervalMs. In SplashWindow, timer1_, comboBox1_ and button1_ become closeTimer_, deviceChoice_ and okButton_. I'm deliberately leaving the setObjectName strings ("Timer1", "ComboBox1", "Button1") alone, because tests or findChild lookups may depend on them. Callers of MainWindow::Timer1() need to be checked and updated. No behaviour changes, so the existing tests only need to keep building and passing.